When new network settings are applied to a controller, its new address is carried around as text. The text is turned back into an address every time a confirmation request is sent, and again when the address that must confirm is worked out. If that conversion ever fails, nothing reports it: the device that should confirm is left unset, and the wait can time out even though the controller answered. The record's address should be read once. The probe, the confirmation requests and the check on who confirms should all use that one address, with the same progress and refusal messages as today.

In `ApplyNetSettings` the new address is taken as `rec.Ip->Text()` and stored in `Awaited` twice. Once it is a `QString address` for sending, and once it is a `TNetPeer device` built by `TNetClient::PeerOf(address, DevicePort, w.device)`, whose return value is ignored. `awaitNewSettings` then sends each repeat with `SendBuf(w.address, DevicePort, ...)`, so the text is parsed again on every round. `w.ip` comes from `rec.Ip->Value` rather than from that text. So one record can hold three readings of the same address, and nothing ties them together.

The cause is that `rec.Ip` is already a parsed `TIpv4`, yet this code drops back to text and parses it again. The other files are moving the same way. `QueryLanDevice` now takes a `TIpv4`, and `TNetPeer::Of(address, port)` builds a peer from a parsed address without a failure path. The endpoint also gains `SendTo(peer, ...)`. I will use those here. `address` becomes `*rec.Ip`, and `Awaited` loses its text field, so `device` is both where the requests go and the only sender whose reply confirms. `w.ip` is read from `address.Value`. One could keep the text and simply check `PeerOf`'s result, but that still parses twice. It also leaves a failure branch that cannot really happen, since the record already holds a parsed address.

The probe keeps its behaviour. `FProbeNewAddress` still compares against `device`, which is a `QString`, so that comparison becomes `address.Text() != device`. The progress line "Проверяем адрес …" and the "Адрес %1 уже занят устройством %2" refusal also take `address.Text()`, so the operator sees the same wording. `QueryLanDevice(address, there, true)` now receives the parsed value directly. Its `IsTargetIp` check still refuses a broadcast, and it logs that through `Ip.Text()`. The mask and gateway are still parsed from the record's text by `ParseDottedIPv4`, and I leave those alone.

One edge case is the aggregate initialisation of `Awaited`. With `address` gone, `Awaited w{index, TNetPeer::Of(address, DevicePort)}` fills `device` in place. The remaining fields keep their defaults until they are set just after. I should also check that nothing else in the file still reads `Awaited::address`. The only sender in the confirm loop that I know of is the one being changed.

A test should pin down that the confirmation requests go to the new address on port 5001, and that only a reply from exactly that peer marks the outcome as confirmed. It should also check that the probe asks the record's new address and refuses with the same message when another SID answers there. A case where the new address equals the current one should skip the probe.